The front page should show the latest verified games, newest first, without hidden results. The result store has no way to read them yet, and reading them from the results table would mean scanning it, which gets worse as the table grows. I want a way to read the most recent verified, visible results up to a given limit that stays cheap on large tables, on both SQLite and PostgreSQL. Existing databases need to pick this up through the normal schema upgrade, and the schema tests that rebuild older databases must keep passing.

The store can already read a player's results, but nothing reads the latest verified results across all players. I plan to add a query that selects verified, non-hidden results ordered by verified and id descending with a limit. To keep it fast, I'll add a new upgrade step, case 10 in StepStatements, that creates an index on results (verified, id). With that index the newest verified rows can be read from the end of the index.

Adding the index breaks the schema tests, because they build older databases by stripping a current one back down. The first test runs a list of statements that undoes every later step, including "ALTER TABLE results DROP COLUMN verified". SQLite probably refuses to drop a column that an index still uses. So "DROP INDEX results_verified" has to come before that column drop. I'll put it right after "DROP INDEX results_name", which matches how "DROP INDEX results_game" already comes before the game_key column is dropped. The list is long enough that I'll also reformat it to one statement per line, so the undo order is easy to read.

The recheck test is a different case. It deletes schema_version rows at version 6 and above and drops name_search, so the upgrade steps from 6 onward run again. The verified column stays, but step 10 would now try to create an index that already exists. My plan is to drop results_verified in that test next to the name_search drop, so the rebuilt database really looks like one from before step 10. The other choice is to write the step as CREATE INDEX IF NOT EXISTS. That would hide a real mismatch, though, and it would break the pattern the other steps follow, where the tests strip each one out explicitly. The PostgreSQL branch of that test drops the allowance table after this point, and nothing in that branch touches the new index, so it should not need to change.

The tests should confirm that upgrading a stripped-down database recreates the index without errors on both SQLite and PostgreSQL, and that every undo statement in the list still succeeds. The EXPECT_TRUE on each statement already reports any statement that fails. It would also be worth a separate test that the new read returns only verified, non-hidden results, newest id first, and never more than the limit.